When a tooltip is set on a QLabel that has no accessible name, the tooltip becomes the label's accessible name. Screen readers then announce the hint instead of what the label actually says. A label with a tooltip should keep its own text as what is read, and the tooltip should serve only as its description.

NombraPorConsejo always sets a non-empty tooltip text as the accessible description. It then decides whether the tooltip should also become the accessible name. It stops in three cases: when there is already a name that did not come from an earlier tooltip (the NombreDelConsejo property marks names that did), when the control is a QAbstractButton with non-empty text, and, per the comment, when a label names the control. Plain QLabels pass every one of these checks. They usually have no accessible name set, so their name gets replaced by the hint, and for a label the text it shows is the right thing to announce.

I add an early return for any QLabel, placed after the existing-name check and before the button check. I don't make it conditional on the label's text being non-empty, as the button check is, because Qt already reports a label's text as its name. The description is still set either way. Tests should pin down three things: a QLabel with a tooltip keeps an empty accessibleName and gets the tooltip as its description, buttons behave as before, and other widgets still take the tooltip as their name.